When I quit from the window while Tavrik is away with a routine change pending, the "Quit Without Saving Changes on Tavrik?" question lists that routine. If Tavrik comes back and takes the change while the question is still open, the question goes on asking about a change that is no longer at risk. Once nothing is left to lose, the quit should go ahead by itself, with Tavrik keeping the change.

Today the confirm-quit hook calls finishEditing on the window and settleBeforeQuit on the controller. It then takes one snapshot of unsentEdits and either proceeds or raises unsentChangesQuestion with that list. Nothing looks at the list again while the alert is up. So when the device reconnects and takes the edit, the message still names routine "Morning" and the user must still pick Quit Anyway or Cancel. I plan to hold the pending proceed continuation in the presenters rather than inside the lambda. Whenever the controller's unsent changes move, I re-ask: if nothing is left, I withdraw the question and proceed; otherwise I raise it again with the current text. The termination path already withdraws the question. It must also drop the held continuation so that a signal cannot end up quitting twice. Cancel, through resumeAfterQuitQuestion, should probably drop it as well.

The test brings the device back by running the "window" command on the simulator after the question shows the routine. It then waits until device routine 1's first step reads 165 seconds. It expects the program to exit with no "Quitting with changes" log and the device to still hold 165.